Each widget benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. This duplication drifts and is tedious to keep consistent. The widget benchmarks should share one common entry point instead of copying this boilerplate.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other widget benchmarks probably carry a copy of the same main. Any fix, such as a different platform choice or handling of unrecognised arguments, would have to be repeated in each copy, and the copies can quietly drift apart.

I am moving that main into a shared WidgetBenchMain.h header as the RSGZ_WIDGET_BENCHMARK_MAIN() macro. This mirrors how BENCHMARK_MAIN() is used. I choose a macro over a shared library object because each executable needs its own main, and a header is the simplest way to give them one. The QApplication include goes into the header, so this file no longer needs it. Ordering still matters: the platform variable must be set before QApplication is built, or the benchmark needs a display. The other widget benchmarks should switch to the same macro. A build that runs this benchmark headless will confirm the offscreen setup still works.